The scene's tooltip relies on querying the global cursor position. Where that position is unreliable, the tooltip can appear in the wrong place or not at all. It should appear where the mouse rests over the scene. The menu-key path to the context menu should be dropped.

Right now eventFilter restarts m_toolTipDelay on every MouseMove over the panel's native window while no tooltip is visible. When the timer fires, ShowToolTip asks QCursor::pos() where the mouse is. It shows the tooltip only if that point maps inside m_panel.rect(). On some platforms QCursor::pos() is probably stale or unavailable, so the containment check fails or the tooltip lands in the wrong spot. The mouse event already carries a good position. So I will store globalPosition() from each MouseMove in a new m_toolTipPosition member and show the tooltip there. The header then needs QPoint, and QCursor is no longer needed.

Dropping the containment check assumes the timer stops when the mouse leaves the scene. I still need to confirm that the Leave handling stops m_toolTipDelay. I will also remove the Key_Menu branch, the QKeyEvent include, and the class comments that mention keys, because the menu is meant to open on right-click only. A test should check that the tooltip appears at the last move position, never after the mouse leaves, and that the menu key no longer opens the menu.